When a file is too wide or too tall for JPEG, the conversion refusal says only "image of W x H pixels exceeds JPEG's 65500 pixels a side". It never names the format actually read. That is confusing when a file's name misleads, for example a FLIC file named .tga. The message should name the real format, and such frames should be refused before any row is read.

Today, `EncodeAsJpeg` selects the frame and then builds an `Imra::Image`. The side refusal comes later, and it gives no format name. I want a check that runs right after `selectFrame`. It takes the oriented size from the descriptor's rep, compares each side against JPEG's limit, and prefixes the message with `formatNameOf` the descriptor's codec. That way a huge frame is turned away before its rows are decoded or paged, instead of after. If `getOrientedSize` throws, I return empty and let the image construction report why. I'll keep the 65500 limit as a constant on `JfifFormatCodec` and static_assert it against libjpeg's `JPEG_MAX_DIMENSION`, so there is one source for it. Using the oriented size matches how the rows will be turned.

The tests must change together. The conversion expectations for wide.png and tall.bmp gain "PNG " and "BMP ". The other table's wide.png row also gains "PNG ". A new flic.tga row, made from a FLIC header of 65535 x 4096, should pin down that the message names FLIC despite the Targa extension.